Several test files each define their own nearly identical hooks that record which threads handle the items of a given stage. They differ only in the stage and in the sleep per item. One shared, parameterized recorder should replace them so the helper-join tests stay consistent and easier to maintain.

Today the schedule tests have a `StageThreads` hook that takes a stage and sleeps a fixed 3 ms per item. The hash tests carry two private copies of the same idea. `BlockThreads` is tied to `verify::V3_LANE` with 2 ms, and `ReaderThreads` is tied to `verify::V2_READER` with 5 ms. Each copy overrides `before_item`, returns early for other stages, sleeps, then inserts the thread id into a mutex-guarded set. The only real variation is the stage and the pause, so I'm moving one definition into this shared test-support file, next to `expect_injected_fault` and `SpawnCounter`. The pause becomes a constructor parameter.

I give the pause a default of 3 ms so the existing schedule callers keep their behavior. The hash tests pass 2 ms and 5 ms explicitly, which keeps their per-item pauses unchanged. The v2 reader test needs the longer sleep so that every helper the posting lets in has time to join. This file now needs `<mutex>` and `<set>`. The mutex and set stay `mutable` because `before_item` is const. The old definitions must go from both test files to avoid redefinition. No new test is needed; the existing thread-count assertions should pin down that behavior is unchanged.